In the offline browser, the channel-signal view cannot be used. The "channels" button, the analyze button, the page scroll bar, the group/row/column selectors, double-clicking the group list and the ASCII export all just report "This function of the browser is not available in this version." A user who opens a recording should be able to step through its raw signal pages. They should be able to pick a channel by group, row, column or list entry, run the analysis on the shown page, and export the well's levels as text. Today the only way to inspect raw signals is outside the browser.

Right now the window keeps the raw pages as two bare int16_t vectors, m_raw_cube and m_raw_block. It also keeps a file count, a page number and a page count. BuildControls wires cmdchannels, Cmd_analyze, asciiexporta, combogrup, Combofila, Combocol, the lstgrup double-click and scrollpage to NotYetAvailable. The scroll bar only complains when its value differs from m_raw_page. FreeRawPages clears and shrinks both vectors. Nothing reads a raw page, draws one or picks a channel, so the view is a placeholder.

The browser library already has RawPage, RawTrace, RawAnalysisPlan and RawExportText. It is gaining GroupChannelLabels and SelectorGroup. So the window only needs handlers that call these and replay the resulting plans. I will replace the two vectors with a single browser::RawPage and remember m_raw_folder, so a page is tied to the recording it came from. I will declare one Click/Change handler per control, with the same names the other controls use, and keep the body in a separate Frm_offline_Raw.cpp. ConnectChannelView replaces the NotYetAvailable loops for these controls. Only the group editor, tracking and combogrup2 stay unbuilt.

LoadRawSignalPage must fail cleanly when the recording's windows are not of a length the view can read. The page controls must not be left half set. PickChannel takes a resetOnFailure flag, so an impossible row/column/beam combination can either clear lblcanal or leave the previous pick. The analysis draws over the signal page, so ReplayPlan has to skip clearing for overlay plans; its comment should say so. Leaving the view through Cmd_leegroups must also hide Combofila, Combocol, txtsub and lblcanal. FreeRawPages becomes m_raw_cube.Clear() plus clearing m_raw_folder.

In the tests, UnbuiltControlsSaySo should drop cmdchannels, Cmd_analyze and asciiexporta, leaving 6 expected messages instead of 9. New tests should check several things. Entering the view loads page 1 and sets the scroll range from the file count. Moving the scroll bar reads that page. Choosing a group lists "A1.7"-style labels, and the 999 item lists the free channels. A double-click or Enter on a list item picks that channel. The export writes datafile.txt with the shown page's levels.